The desktop floating usage widget on Linux always appears at the primary monitor's bottom-right corner. It ignores the position and monitor the user picked in settings, and changing those settings does nothing until the widget is hidden and shown again. It also does not move when monitors are plugged in, unplugged or rearranged. Dragging fails on some window managers, and double-clicks do not follow the desktop's own double-click time and distance. The widget should stand where the settings say, follow monitor changes, remember where the user drops it, and handle the pointer like the other platforms do.

Right now `place()` takes the primary monitor, falling back to monitor 0, and moves the window to its bottom-right corner, inset by `kAnchorMargin` and `kAnchorBottomMargin`. `settings_->widget_position` and `widget_monitor_id` are never read. Two booleans decide when to place it. `placed_` is cleared on hide and whenever the size changes, unless the user has dragged it. `dragged_` is set once, on the first drag, and is never cleared. So after one drag, a later size change never puts the widget back at its anchor. Nothing reacts to monitors changing. The shell's event loop has no branch for "monitors-changed" that reaches the widget, so I need to add one that calls a new public `monitors_changed()`.

I don't want to keep growing this ad-hoc flag logic. The placement and pointer rules belong in the widget layer (`widget/floating_widget_place.h` and `widget/widget_pointer.h`), where they can run without GTK. This file should only turn GDK events into their inputs and carry out the actions they return. I still need to check those rule modules to confirm exactly what `FloatingWidgetPlacement::place`, `dropped`, `hidden` and `WidgetPointer::press/release/motion/window_moved/placed` promise. In particular I need to know how they handle a drop on a monitor that later disappears.

For placement, one `place_due_` flag replaces both old booleans. It is set when the position or monitor setting changes in `set_settings`, when the box's size changes, when the monitors change, and whenever the window is not shown. `place()` builds the monitor list and asks the placement rules for a point. If there is none, it leaves the window alone. The monitor list needs care. The pages store monitor identifiers in physical pixels, so each monitor's geometry is multiplied by its scale factor before it becomes an `app::ShellMonitor`. Otherwise the stored `widgetMonitorId` would never match. The work area stays in GDK's logical coordinates, because that is what `gtk_window_move` takes. The primary flag falls back to index 0 when GDK reports no primary, as before. Hiding goes through a single `hide()`, which tells the placement rules, so the widget reappears at its anchor.

For the pointer, GDK sends `GDK_2BUTTON_PRESS` in addition to the plain presses, so I ignore it and let the rules count clicks. They use `gtk-double-click-time` and `gtk-double-click-distance` from `GtkSettings`, and keep their defaults when a value isn't positive. Motion passes whether button 1 is still held, so a release that the window manager swallows during its move can still be noticed. I also connect "configure-event" and report each window position to the rules. After a move drag, that is how they learn where the window landed and hand back a `keep_place` for `placement_.dropped`. Before moving the window myself, I call `pointer_.placed()`, presumably so the rules don't mistake that move for a user's drop.

Starting the move keeps the 5 px drag threshold, which now lives in the rules. Some window managers refuse to move a keep-above window, so the keep-above hint is cleared around `gtk_window_begin_move_drag` and set again afterwards. The configure handler returns FALSE so GTK's own handling still runs.

The header needs the new members, the two includes and an updated comment. The pointer and placement rules are where tests belong. A press and a move past the threshold should start a move. A configure event after that should yield a drop to keep. Two presses within the desktop's time and distance should open the main window, and a right press should toggle the time view. A move the shell makes itself after `placed()` must not count as a drop. Hiding should send the widget back to its anchor. A changed monitor setting should move it to the chosen monitor, identified in physical pixels.